When a cell's editor is open in a table window, pressing Ctrl+V with a spreadsheet block on the clipboard (tab- or line-separated cells) puts the whole text into that one cell. The block should fill the table, as a single undoable step. After any paste, refused or not, the cursor should return to where the paste began.

Today the table header only declares `paste(const QString&)`, which the main window's `paste()` calls inside a history group. Because a cell editor is usually open, Ctrl+V never reaches that path, and the line edit takes the clipboard text as-is. The delegate already filters editor events, so it can spot a multi-cell clipboard and emit `blockPasted`. The table window passes this on as a new `pasteRequested` signal, which `MainWindow::showTable` connects to `MainWindow::paste`, so the whole block is one undo step. A window with nothing connected, such as one in a test, calls `paste` itself. I check `isSignalConnected` so the block is never pasted twice. Doing the grouping in the window itself would duplicate work the main window already does.

Adding rows lays out the grid again, so on success and on refusal I set the current index back to `firstRow`/`firstColumn`. On refusal I also clear the model's last error. The header comment should state both behaviours. Tests should check that the cursor is back at the starting cell after a refused paste, that a two-by-two block typed into an editor fills the right columns, and that a single value still goes into the editor as plain text with no warning shown.